When a GAIA star list download fails, the user often learns nothing useful. If the service cannot be reached, or the user stops the download, the function just returns 0 and no message says why. Other failures pop up a message box from inside the download itself, separate from the count the caller shows. An empty query and a field with no stars in the magnitude range give no explanation at all. The download should record a readable reason for every failure, including the transport's own cause, so the caller can show it together with the result.

Today DownloadGaiaStarList mixes two ways of reporting failure. For Cancelled, SessionFailed and OpenFailed it returns 0 silently and relies on the comment that the extraction command reports the empty result. For a read error, a non-2xx status, a bad table or a write failure it calls platform::ShowMessage directly. So a dead service gives no explanation, and a refused query shows a dialog that the caller knows nothing about. An empty request reaches RunHttpFetch anyway. A table that parses but has no stars in range still writes the list over the old one and returns 0, with no reason given.

I'll keep a downloadFailure string on the query. It is cleared at entry and set on every path that returns 0, and the download itself shows no message. That puts the reporting with the caller, which already shows the count and can add the reason. The other fetchers append reasons through WithReason and ShowMessage. They have no caller-side report, but this one does, so storing the text fits here better than showing it twice.

Each case gets a reason. An empty request means the setup's reference catalogue is not a GAIA service, so I return 0 before any fetch. Cancelled says the download was stopped. Session and open failures become "GAIA service not reached: " plus FetchFailureReason, which probably covers stalls and closed ports. A read failure keeps "INTERNET READ ERROR " and adds the reason on a new line. The HTTP-status and parse messages keep their wording and are stored instead of shown. A count of 0 reports the magnitude range using magnitudeMin and magnitudeMax, so a faint field is not mistaken for a network fault and the old list stays. I compute the reason once, before the switch.

The existing test should change so that it expects no messages and checks that downloadFailure begins with each case's text. I'll add a case with only faint stars and magnitudeMax 19, and a hanging server under a shortened stall timeout, restoring the timeout afterwards. The closed-port case should now expect the "not reached" prefix. Callers of DownloadGaiaStarList still need a look so they actually show downloadFailure.